When several scenes in a manifest take their frames from the same atlas export, each scene reads and parses that atlas JSON again on its own. A large shared export is therefore parsed once per scene in every build. Each atlas file should be read and parsed at most once per build, and every scene that refers to it should reuse that result. Build output must not change.

Today SceneLayout::from_atlas receives the PictureSource and probably reads and parses the atlas file itself, so the same export is parsed again for every scene that points to it. The builder already keeps a PictureCache for decoded pictures and passes SceneLayout a PictureLoader callback, and I want to follow that pattern for atlases. I will add an AtlasLoader type that returns a const Atlas& for a path and guarantee that the reference lives as long as the loader. The picture loader cannot make that promise, because its reference is only good until the next call. I will pass an AtlasLoader to the SceneLayout constructor and have from_atlas take it in place of the source. The builder will back it with a std::map<std::string, Atlas> that fills on the first lookup using parse_atlas(source_.read(path), path). I am using std::map because its references stay valid as new entries go in, and that is exactly what the longer lifetime needs.

Other changes follow from this. The header needs pack/atlas.hpp. Every caller of the SceneLayout constructor has to pass the new argument, and any tests that build a SceneLayout directly will need a look. Two edge cases need checking. If a parse throws, nothing is cached, so the next scene that uses that path tries again and probably reports the same error. Paths are cached by their exact spelling, so two spellings of one file are parsed twice. A test should check that two scenes sharing one atlas read it from the source only once, and that their layouts match what separate parsing would produce.